The development host is one large object through which tests make every value they need. That holds for memory blocks, text encodings, folder items and exception state. As the host grows into separate rooms, one per class of object, the data tests still reach through `host()` for these constructors. That ties them to the old monolithic host and keeps the host interface from being split apart. The tests for memory-block views should create and inspect blocks and encodings through the class-level host functions that now own them. What they test must not change.

The data tests build their inputs through the fixture's `host()` accessor today. `host().NewMemoryBlock(...)` makes blocks for the view and chain tests, `host().NewTextEncoding(kTAVIEncodingUTF8)` gives a non-block object for the `probe_IsMemoryBlock` check, and `host().MemoryBlockBytes(block)` reads a block back when the direct and service-based reads are compared. These members sit on the host object as conveniences for tests. The host is now being reorganised into classes and rooms, so they no longer belong there.

Memory blocks now have their own header, which declares `tavhost::NewMemoryBlock(std::string_view)` and `tavhost::MemoryBlockBytes(TAVImemoryBlockStruct*)` as free functions in the `tavhost` namespace. The implementation file moves with it, and its lookup becomes a free `FindClass(kClassName)` instead of `Host::Instance().FindClass`. The paths tests are switching to `tavhost::NewFolderItem`, `tavhost::Bytes` and `tavhost::TakeException`, and their include of `values.h` gives way to `classes/objects.h`. This file has to follow the same pattern, or it stops compiling once the host members are gone. The text-encoding constructor is probably a free function now too, so I call it as `tavhost::NewTextEncoding`.

I could keep thin forwarding members on `Host` so the tests compile unchanged. But that keeps the host as a grab bag that knows every class, which is exactly what the room split is trying to end. Free functions per class keep the dependency running the right way: a test that needs a memory block depends on the memory-block class, not on the whole host.

Not every `host()` call goes. `host().Release(...)` stays on the fixture's host everywhere here, and so do `host().config()` and the start-up calls elsewhere. Releasing is still a host-wide concern in the lines I can see, so I leave those calls alone rather than guessing at a replacement. The include list of this file probably needs `classes/memoryblocks.h` and whatever header declares the encoding constructor, since `values.h` is going away. That still needs a look when I compile.

The edge cases are already in the tests, and they should stay exactly as they are. The empty block `NewMemoryBlock("")` must still give a view whose address equals `BlockData(block)` with zero length. `Counting(100)` feeds the offset and length clamping cases, some of which expect a negative `expectedOffset`. The comment in the new header says the constructor returns null when it cannot allocate, so the existing `ASSERT_NE(block, nullptr)` guards still make sense. The `MemoryBlockBytes` comparison against `expectedSize` zero bytes must give the same string as before the move.

No new tests are needed in this file. The point is that every existing assertion passes unchanged, which shows the free functions behave exactly as the old members did: block size and pointer through `probe_BlockSize` and `probe_BlockPtr`, reference handover in `LeakHandsTheReferencesOver`, and newest-view lookup in the chain test. The wider guard lives in the dev host tests, where the new `ServiceList` check confirms that every service resolves or is knowingly listed as not provided yet.